The compiler's error message is no longer a plain std::string, so every test that compares or streams it as one stops compiling; these tests must read the message as text instead. Three behaviours also lack tests. Nothing checks how the last free bytes at the top of the Pyxon map are shared between bits and bytes. Nothing checks which joins into a STRING * n variable are refused. Nothing checks that many procedures with a local of the same name each find their own, while other procedures find the global. The wanted outcome is tests that compile again and pin all three behaviours.

Today the tests treat error->message as a std::string. They compare it with EXPECT_EQ, stream it after ASSERT_TRUE and add it with + in the Layout helper. The message type has changed, so each of these places has to turn it into text explicitly. I call .str() wherever a message is compared, concatenated or streamed. The expected German texts stay exactly as they are, because only the way they are read changes. In the NameMessages test, the hand-built TCompileInput that set source and profile field by field becomes a call to the shared Input helper. The post-pass and module tests make the same switch. Whether Input and Describe already live in a shared test header still needs a look before I depend on them here.

For the top of the map, I fill bytes 0 to 65533 with a[65534] AS BYTE. Then I declare bits and a byte in a mixed order. The layout pins it down exactly. The bits b, c and e take bit addresses 524272 to 524274, which lie in byte 65534. The byte d takes 65535. Once that happens, a further BYTE or WORD must fail with code 117. The Micro test already pairs 117 with the message that no fitting variable memory is left. This catches an off-by-one in how bits and bytes are searched at the very end of memory, which the earlier checks at 60000 and 6000 bytes never reach.

The join tests run against one fixed set of declarations: a$ as STRING * 3, c$ as STRING * 5, a numeric n and a plain r$. Joins that succeed are built at run time and already run in an e2e program, so here I focus on what is refused, each with its exact code. An undeclared b$ gives 255. A self-reference inside a join gives 300 at 5:12. A numeric n as an operand gives 255 at 5:11. A trailing + gives 255, where I only check the code. Assigning a STRING * n's text into a plain STRING, which refers to a constant, gives 254. I also add two positive cases to guard against over-refusal. One is c$ = c$ + a$ + CHR$(n) + STR$(n), where c$ leads the join. The other is a$ + a$.

For locals, I generate 50 SUBs, each with its own DIM x AS BYTE and an assignment. After them come a global DIM x AS INTEGER and a SUB later that assigns 1000 to x. The symbol table must then hold 50 entries for x with a scope other than -1 and exactly one with scope -1. The code check is a byte sequence. It contains 14 03 E8, which is 1000 pushed, followed by 5A 00 60 00. That shows later stores into the global word rather than into some procedure's byte.

The count of 50 is deliberate. A lookup that stops at the first match by name, or one that scans a fixed window, would probably land on a stale local once many exist. A single-SUB test could not show that. The same test also confirms that declaring x twice inside one SUB still gives 115.

On failure I use Describe(r) in ASSERT_TRUE, not the message alone, so a broken build reports its code and position as well. For the layout I keep the existing Layout helper and only fix its message concatenation.